The run tests feed the program input records that do not look like real data. One record uses a repeat-count shorthand of twelve tiny values, and another writes a bare integer where a decimal value belongs. The Replies test only checks the size of the .jul listing, so the listing can be full of asterisk overflow fields and still pass. I want realistic records and a check that the listing is readable.

In Run.Replies every case writes a one-record data file of the form "1 1 90 0 0 12*0.001". It then checks only the status, the error prefix, the echoed "Reading" line, the byte length of the .jul listing and that a .gap file exists. Fixed-width output keeps the same length whether a field holds a number or a run of asterisks, so c.listing cannot tell a good listing from an overflowed one. The shorthand record may also not go through the reader the way a literal record does. That is worth a look in the parsing code, but either way the test should not depend on it. Values as small as 0.001 probably drive some derived column past its field width.

I am writing the twelve values out in full and raising them to 0.01, which is a more plausible magnitude. I am also asserting that the .jul listing contains no '*' at all. I prefer that to pinning exact listing text, because the expected listings vary per case and the length check already covers layout. In EndingsOnTheSecondRecord I am changing the "1" in the sixth field of the first record to "1.00" so that column looks like a real decimal value. The trailing "99 x" stays, since that case tests that the rest of a line is dropped. The c.listing sizes should still hold because field widths do not change, but I need to confirm that.